Pointing the print output at a device or a named pipe misbehaves. The tool writes its document atomically, through a temporary file that replaces the target, so giving /dev/null as the output path would probably leave a regular PDF where the device node was. A FIFO would likewise be replaced instead of fed. Non-regular targets such as these should be written directly, and left as the device or pipe they are. If the pipe's reader goes away mid-run, the tool should report an ordinary "Cannot write file … Broken pipe" error with exit status 2, not die from a signal.

As I understand the output path today, the document goes to a temporary file beside the target and is renamed over it once complete. That is what gives the guarantee in the file's opening comment: never a truncated file, never a temporary left behind. For a regular file this is right. For a character device or a FIFO it is wrong. The rename swaps out the node itself, so /dev/null or a user's pipe would be replaced by an ordinary file and the reader would never see the bytes. The writer therefore has to stat the target and, when it exists and is not a regular file, open it and write in place. The temp-and-rename route stays for everything else. Atomicity has no meaning for a stream anyway.

Writing into a pipe brings a second problem. When the reader closes early, write raises SIGPIPE, and by default that kills the process with no message. main already ignores SIGXFSZ for the same reason, so I will ignore SIGPIPE next to it. The failed write then returns EPIPE, and the existing error path should produce "Cannot write file "<path>". Broken pipe" and exit status 2. I should confirm the in-place write reuses that same error path and does not invent a new message.

The test needs care with the FIFO. I open the reading end non-blocking, so the open does not hang waiting for a writer. I also set O_CLOEXEC so the spawned tool does not inherit it: an inherited reader would keep the pipe alive and EPIPE would never occur. A thread polls, reads up to 100 bytes, then closes the reader, which forces the broken pipe while the tool is still writing. A whole PDF is probably larger than that. After the run, the pipe must still be a FIFO, stdout empty, and stderr exactly the expected error block.

The device half needs mknod, so it runs only as root and skips otherwise. I make a character node with the numbers 1,3 under the scratch dir, print to it, and expect status 0, no output, the node still a character device, and no stray temporary in the directory. The directory should hold only null, pipe and stderr.